Cutting away old data at a period deletes rows that have no time at all. A batch without rows (the DOS import stores an empty string for its first and last time points), or a price or budget row with an empty period, is removed as if it lay before the cut. Rows with an empty time lie in no period, so no cut should touch them. This holds for deleting old batches, prices and budget months, for deleting time-axis history, and for the budget clean-ups. Losing such rows silently loses user data.

Today each OldDataKind carries ready-made SQL, such as "DELETE FROM Omg WHERE TmSSlut < ?", and EraseOldRows runs each statement with the period as the parameter. Periods are strings like 2011-005, so the comparison is a string comparison. An empty string sorts before every period, so '' < '2011-005' is true and the empty-time row goes. A Null time already survives because the comparison with Null is not true. The same plain comparison appears elsewhere. DeleteAxisHistory and KeepPriceAt use "<= ?" on TidAxel, Pris and Omg. DeleteBudgetRowsBefore and ClearRowsBefore2000 in the budget payments code use "TmSMonth < ?".

I could add "AND col <> ''" by hand at each site. But that spreads one rule over many strings, and it is easy to miss a site. I would rather have one place that builds the condition "this period column lies before, or at or before, the parameter, and is not empty": PeriodTimeSql(column, PeriodOrder) in a new core/time/periodorder header. To use it, OldDataKind should hold only the dated column names ({"TmSSlut"}, or {"TmSStart", "TmSUtv0"}). EraseOldRows then builds "DELETE FROM <table> WHERE <condition>" from Kind.table with PeriodOrder::Before. The time-axis code gets a small DeleteDatedUpTo helper that uses AtOrBefore. The SELECT in KeepPriceAt that finds the price in force uses the same condition, so an empty-dated price is never chosen and re-dated. The budget functions switch to Before. The renumbering and the transaction stay as they are.

There are edge cases. A batch can have a real start and end but empty TmSUtv0. The "starting before" cut must keep it, because the TmSUtv0 condition must skip the empty value, while a TmSStart later than the cut keeps it anyway. Null times must stay untouched, as they are now. KeepPriceAt's later "dated < T2" check still compares plain strings, but once empty rows are never selected, that is fine. I should still check that no other caller builds its own "< ?" on these columns.

The test should build a plan with an axis, a crop, a product and an account. It needs rows marked before the cut, after it, and with empty times. For batches it also needs a Null-time row and one with a real start and end but empty first and last time points. Each cut (old batches ending, old batches starting, prices, budget months, axis history, budget clean-up) should then leave exactly the expected marks, and always the empty and Null ones.